Playing sound/visual effects are still rebuilt and ticked outside the render thread. When an effect definition is edited, an element is deleted or added, or contexts are re-initialised, every playing effect is rebuilt on whichever thread made the edit. That thread can race the renderer's per-frame walk. The element rebuild should happen on the render thread instead. Tests and callers need to see the new element count once the queued render work has been flushed.

Today an effect context is built from just the renderer and an optional owner. Editing a definition, whether a property change, an element deletion or `ReinitContexts`, rebuilds each playing context's element contexts right away on the caller's thread. That is why the definition test reads `GetElementContextCount()` immediately after each edit. The render command executor now calls `SFXContext::RenderAll` from `OpSetFrameTimes` with the three scene clocks. That makes the render thread the owner of the per-frame walk over playing contexts, so rebuilding their element lists from the editing thread would race it. I want the rebuild queued to the render thread rather than guarded with a lock. The context constructor also gains rendering flags and a boolean, so the test helper passes 0 and false, and the template preview passes the no-grid flag.

The definition-side state stays synchronous. The element list, its order after deletion, and which elements saw a load are still checked straight after the edit. The per-context element counts get checked after `m_renderer.SubmitCommands(true)`. I need that flush after the property edit that expects 4 contexts each, after the deletion that expects 2, and after the add plus `ReinitContexts` that expects 3. A released context should leave the definition's list before the queued rebuild runs, so the surviving context alone reflects the new count. The config-helper test needs the same flush after applying the graphics settings.